Collection objects are reference-counted and should only be destroyed when their last reference is released. Today nothing stops code from creating a collection on the stack, or calling delete directly on a collection or on a pointer to the ICollection interface. Doing so bypasses the ownership model and can double-free items or leave dangling references. Misuse of the collection classes and their subclasses should be rejected at compile time.

ICollection derives virtually from IInterface. TCollection adds TAbstractObject and holds one reference per item. TPersistCollection, TPersistItemCollection and the two item-creation variants, the static template and the typed one, build on top of that. None of these classes declares a destructor. They all get implicitly public ones, so stack instances, direct delete and deleting through an ICollection pointer all compile. The intended lifetime is managed through Ref and MakeRef. A stack-allocated or manually deleted collection ignores its refcount, and any Ref still pointing at it dangles.

I give each class in the chain a protected, defaulted, override destructor. Overriding keeps virtual dispatch from the base. Protected means only derived classes and the refcount release path can destroy the object. I am probably relying on IInterface or TAbstractObject already having a virtual destructor reachable from its own release code, and that needs a quick check so the `override` keyword compiles. Putting the destructor on ICollection too blocks delete through the interface pointer. Leaves such as TTypedCreationPersistItemCollection also stay non-instantiable on the stack. Otherwise a subclass that forgets to protect its own destructor would silently reopen the hole.

Edge case: MakeRef must still be able to construct these types and destroy them through the base release path, so I need to confirm it does not call the destructor directly. Any existing code that creates collections by value or deletes them manually will stop compiling and has to be found and moved to Ref. A test should allocate collections through MakeRef and confirm they are released normally. A static_assert using std::is_destructible should check that each class is not publicly destructible.